On POSIX three things behave worse than on Windows. A log name taken from a Windows configuration, such as logs\sat.txt, creates a file with a backslash in its name instead of sat.txt inside the folder logs. Closing a serial port leaves the pseudo-terminal marked for exclusive use, so anyone but root gets EBUSY on it until the emulator or bridge restarts. Asking for modem lines on a pseudo-terminal reports success with all lines clear, where Windows reports failure. Device paths should also be allowed to reach the system's path limit rather than Windows' 64 bytes.

The serial tests for the POSIX layer currently expect PosixEstadoModem on a pseudo-terminal to return 1 and write 0 into the bits. That is a fake answer: a pty has no modem lines, and GetCommModemStatus fails on such a port. Callers comparing both platforms would see "no carrier, no CTS" on one and an error on the other. I want the POSIX call to return 0 and leave the output untouched, so the test should seed the bits with 0xFFFF and check they are still 0xFFFF afterwards. The implementation of PosixEstadoModem lives elsewhere and needs a look, probably so it passes the ioctl failure through instead of swallowing it.

The exclusive-use problem is subtler. Opening the port sets TIOCEXCL, and on a pty that flag belongs to the tty, not to the descriptor, so it survives the close. A new test opens the port through the fixture, confirms with TIOCGEXCL that the flag is set, closes it with PosixFechaSerial, clears porta_ so the fixture's teardown does not close it twice, and then opens the slave again as an ordinary process would. It asserts that the open succeeds, reporting errno otherwise, and that TIOCGEXCL now reads zero. To make that pass, the close path probably has to clear the flag before closing the descriptor. That code is in another file and still needs checking.

For the log file, the table entry for AbreAnexo currently points straight at StdioAbreAnexo, which passes the name through unchanged. I would rather not touch the shared stdio helper, because on Windows a backslash is already a separator. Instead the POSIX table gets its own AbreAnexo. It copies the name into a PATH_MAX buffer, turning each backslash into a slash, and hands the result to StdioAbreAnexo. A name that does not fit is refused with nullptr rather than cut short. The loop copies through the terminator, so the copy stays zero-terminated. The test makes a temporary directory with mkdtemp and a logs folder inside it, then writes "abc" through one name written with backslashes and one with slashes. It checks that both files hold exactly "abc". Finally it checks that the temporary directory can be removed once the files and logs are gone, which proves no stray file with a backslash in its name was left beside logs.

Device path length is a separate limit. The Windows value of 64 bytes makes no sense for an arbitrary SAT_DEV_DIR, so I add TamanhoCaminhoDispositivo to OperacoesPlataforma under a limits heading. Windows fills it with Win32TamanhoCaminhoDispositivo and POSIX with PosixTamanhoCaminhoDispositivo. The existing prefix test gains one assertion that the POSIX value equals PATH_MAX. Whatever builds device paths should then read the limit from the table, and that code still needs checking.

The test file needs a few new includes: sys/ioctl.h for TIOCGEXCL, sys/stat.h for mkdir, climits for PATH_MAX, cstdio for remove, and fstream to read the files back.

Alongside this, JuntaParametros decides on separators by whether text has been written so far, so an empty first part loses its place. I switch it to a flag for the first part. That lives in another file, but it is part of the same cleanup of fields reaching the device correctly.